In the blue skin (Skin0) and the green skin (Skin2), the light text on inactive tabs is hard to read against the tab background. Inactive tab labels should be clearly legible in both skins while keeping each skin's colour character, the active-tab styling and the text colours as they are.

Skin0Spec and Skin2Spec draw inactive tabs as a gradient from tabTop to tabBottom with a tabBorder outline, and put tabText on top of it: a pale 0xD3DEE9 in the blue skin and 0xE6EEDD in the green one. The current gradients (0x7C95AF→0x66809B in blue, 0x7F9C6C→0x6A8858 in green) are mid-tones, so the pale label has little luminance contrast, especially near the lighter top of the tab. I could lighten or darken the text instead, but tabText already matches the frame palette and tabHotText is set relative to it. So I keep both text colours and darken the tab fill. I shift tabTop and tabBottom down by a similar amount so the gradient keeps its shape and hue. The border also has to move down, or it would be barely darker than the new bottom colour and the tab edge would disappear.

The active-tab colours and the frame colours stay unchanged, so the difference between active and inactive tabs only grows. Other skins may have the same problem and still need a look. A test should check that the contrast ratio between tabText and both tabTop and tabBottom stays above a chosen threshold for every skin spec.